Item and account logic that depends on the service table, such as deciding which document types are containers, which folder names are taken, and whether an account has any service enabled, always reads the process-wide shared table. That makes it impossible to test against a fixture table or to run two engines with different tables. Callers should be able to say which service table these checks use.

Today TDWDoc::isGroupingType looks up "isGrouping" in TDWServiceTable::shared() directly. folderNamesInUse goes through that lookup when it scans rows. TDWAccount::enabledForAnyService and disable also walk the shared table's service configs. The hidden global is the problem: a test cannot build its own engine's table and have these calls honour it. The fix is to pass a const TDWServiceTable reference explicitly. I prefer that to swapping the shared instance, which would leak state between tests and threads. In the document-list retrieval operation I have no engine table at hand, so I pass TDWServiceTable::shared() explicitly in setCurrentDocDirNames and recordSuccessfulListRetrieval. That keeps today's behaviour there.

Every other caller of isGrouping, folderNamesInUse, enabledForAnyService, disable, addAccountWithUsername and updateAccountWithUsername still needs a look and the same argument. Tests should use stack.engine->serviceTable(). They should check that the folder names skip grouping types, that a null store still sets an error, and that isGrouping follows the supplied table, including unknown and empty types being false.